The Tesk data stream has no way to build a buffer made of several memory segments, so composite buffers are not supported. It should build them as its own buffer type and refuse auxiliary composites cleanly. Buffer creation should also be logged so stream setup can be traced.

Right now GenTLDataStreamTesk overrides CreateBuffer but not CreateCompositeBuffer; CreateBuffer wraps one contiguous block in a GenTLBufferTesk and passes the auxiliary flag through. A request for a multi-segment buffer has no Tesk implementation. I will add a CreateCompositeBuffer override next to CreateBuffer, declared beside it in the header. It builds a GenTLBufferTesk from the segment list, the user pointer and the stream. That probably depends on a segment-taking constructor in GenTLBufferTesk, which I still need to check. An auxiliary composite cannot be built. I could pass the flag on and let the buffer deal with it, but an assertion with the message "!auxiliary" followed by an empty SharedPtr puts the refusal in one place. That also matches the header comment, which says the result is empty for an auxiliary composite.

I will also log every creation at LOG_LEVEL_ALWAYS under the TL error category. For a plain buffer the log gives the size, and for a composite it gives the segment count. A test should create a two-segment composite through a subclass that exposes the protected method. It should check that the result is a GenTLBufferTesk and reports IsComposite. Then it should check that an auxiliary request returns empty and records exactly the "!auxiliary" failure.